When saving a group of files fails partway and putting an earlier file back also fails, the old contents are deleted along with the group's record, and the new file is left among the old ones. Nothing can then restore the old state. Whatever cannot be put back, together with the record, should stay, so that a later reader can finish undoing the group.

Today `Publish` calls `PutBack` when a rename fails and then always calls `RemoveRecord`. `PutBack` returns nothing. For each file it calls `RenameReplacing(backup, target)` and then unlinks the backup without checking the rename's result. So if that rename fails, the backup, which is the only copy of the old contents, is unlinked anyway. The record goes too, and a later settle has nothing to work from. My plan is to have `PutBack` return a bool that is true only when every step succeeded. It unlinks a backup only after its rename back succeeded, and it counts a failed unlink of a renamed target as incomplete. `Publish` then removes the record only on success. The header declaration changes to match.

I keep the existing case where two names of one file make the rename a no-op and the backup stays. The rename returns 0 there, so the backup is unlinked as before. For the test I use an OS layer whose second `RenameReplacing` fails. The first rename publishes "a", and every later rename, putting "a" back among them, fails. I then check that `SaveGroup` returns EIO and that "a" still holds "A-new". After that, `Settle` should return 0, restore the old contents, and leave only "a" and "b" in the directory.